Sending a DARE-SP lot only works on the notes marked in the main grid, and the caller learns only a lot id or 0. The command line therefore has to guess why a send failed by scanning log text for a status-500 line or an "Erro:" prefix. We want a DARE-SP send to accept an explicit list of notes and to report a typed outcome: recorded, refused by the service, or failed for environmental reasons. The "DARE-SP" code should come from one shared place. Then the GUI and CLI can share one send path and give reliable exit codes.

Today `TLoteDareSP::MontarLoteDare` walks `FDm.fdNotas()` row by row and keeps only the rows where `Selec(i)` is true. `EnviarLoteDareSP` builds its body from that and returns the recorded lot id, or 0 on any failure. On the CLI side, `ClassificarFalhaDare` decides between business refusal and environment failure by matching the log lines "Cód. Status: 500" or lines starting with "Erro: ". That couples exit codes to message wording. It also forces any non-GUI caller to fake a grid selection before it can send a chosen set of notes. The new lot service, which sends "these note ids of this issuer" for both GNRE and DARE, needs the DARE side to take notes directly and say how it ended.

I'll keep the existing no-argument overloads, so current callers in the main window keep working. They will delegate through a small helper, `NotasMarcadas`, which copies the selected rows of the notes model into a vector. New overloads of `MontarLoteDare` and `EnviarLoteDareSP` take a `std::vector<TNota>`. The loop body that fills `cdsNFEnvioLote` and the item array stays as it is and only iterates the vector. I prefer this to a selection predicate or index list: the service already resolves ids into notes in a given order, and a plain vector keeps that order.

For the outcome I'll store a `TDesfechoEnvio` member behind a `Desfecho()` accessor rather than change the return type. The id is still what callers record and report, and the header type is shared with the GNRE path. `EnviarLoteDareSP` resets it to `Recusado` on entry, so a stale value from an earlier send cannot leak. A non-200 reply stays `Recusado`, except status 500, which the code already logs as a connection fault; that one becomes `FalhaAmbiente`. Right after `GravarLoteEnvio` succeeds the outcome becomes `Gravado`. In the catch block I set `FalhaAmbiente` only when `resultado` is still 0. An exception thrown after the lot was recorded must not hide the fact that a lot exists in the database. Other early returns between the reply check and recording stay `Recusado`, which matches the service rejecting the content.

The file-local `kDare` constant, duplicated in the CLI commands file, gives way to `kCodEnvioDareSP` from the lot service header. It is used both for `GravarLoteEnvio` and as the code arguments of `GravarLoteItens`, so the value written must stay "DARE-SP". The includes also have to follow the move of the model and data headers to `data/` and of `Rotinas` to `text/`. On the CLI, the log-scanning classifiers give way to a mapping from the typed outcome to `csAmbiente` or `csRecusa`. The header comments on `TLoteDareSP` need to say that notes may be given explicitly, and a forward declaration of `TNota` is needed there.

One edge case is an empty vector. It still builds an empty item array and goes to the service, as it does now with nothing marked, so I leave that behaviour alone. Another is the order of `cdsNFEnvioLote` rows: `AtualizarItemDare` pairs reply items with rows by index, so the rows must follow the vector's order.

Tests should pin down a few things. Explicit notes produce exactly those items, in order, whatever the grid selection. The legacy overload equals the explicit one fed the marked rows. Status 500 yields `FalhaAmbiente`, and another non-200 status yields `Recusado`. A transport exception before recording yields `FalhaAmbiente` with a return of 0, and a successful reply yields `Gravado` with a non-zero id and "DARE-SP" as the stored code. A second send after a failure must not keep the old outcome.